When a bar chart is redrawn with different data, leftovers from the previous chart can stay on screen. The old axes linger and axis labels come out cut short with ellipses. Each redraw should look like a fresh chart, with every category and value label fully readable.

Right now showBars reuses the view's existing QChart. It calls removeAllSeries, then walks chart->axes() and removes and deletes each axis before it adds new ones. In practice, traces of the previous axes still show up after a redraw. Rather than hunt down exactly which axis state survives, I'll build a new QChart on every call. I set its margins to 4 on each side, put the legend at the bottom and turn animation off, since a new chart doesn't carry settings over from the old one. I hand it to the view with setChart and delete the old chart afterwards. I probably need to check whether setChart already takes ownership and frees the previous chart; if it does, the explicit delete would be a double free. Any setup the old chart got elsewhere, such as theme or margins in chartView, probably needs to be moved into this function or repeated here.

The second problem is the labels. With the small 7-point font, the category labels on the x axis and the value labels on the y axis still get elided. I'll call setTruncateLabels(false) on both axes so every label shows in full.

A test should call showBars twice with different categories and check two things. After the second call, the chart should hold exactly one bar series and the two axes it adds. The view should also point at a new chart instance, not the old one.